The mnemonic table near the top of the file is misaligned. Its last row holds the two longest entries, the board-test and verify-read items, and they no longer line up with the columns above them. Reading the table is harder than it should be, and running the project's formatter over the file would probably rewrite it on its own, which adds noise to unrelated work. The table should be laid out consistently with how the formatter aligns it. No mnemonic letter or control assignment may change.

The kMnemonics array lists each control or menu entry with its accelerator letter, four pairs per row. The first and second columns are padded to fit entries like `{C::btnReaEE, 'd'},` and `{C::btnReadLB, 'L'},`. The final row, though, starts with `{C::mnuBoardTest, 'T'},` and `{C::mnuVerifyRead, 'r'}}`, which are wider than that padding. Those two entries were probably appended later without re-running the formatter. That leaves the last row ragged against the rest of the table. A clang-format-style column aligner would probably widen the first two columns to fit them.

The fix is to widen the padding of the first and second columns on every row so they match the widest entries. The third and fourth columns keep their current spacing. I am choosing to realign the whole table rather than split the last row or move the long entries elsewhere. Reordering would change the documented order in the comment above (buttons, then menu titles, then each menu's items), and that order is worth keeping as written. Realigning matches what the formatter would produce, so later formatter runs should leave the table alone.

Nothing semantic changes. Every pair keeps its control and letter, and the count and order of entries stay the same, so whatever code reads kMnemonics behaves identically. No other file needs to change for this. There is nothing new for a test to pin down beyond the existing behaviour. A format check, if the project runs one, should pass cleanly on this file afterwards. Any existing test that checks mnemonic uniqueness per menu should keep passing untouched.